When the help file changes on disk while a viewer has it open, the viewer keeps serving pages from the stale copy. It cannot tell the user what happened, and it cannot recover. The viewer should notice the change when a page is requested, open the file again, and then show the page that was asked for. A status bar notice should say whether the file reopened or could no longer be read. The viewer should count as settled only once the requested page is actually on screen, so tests and callers don't act too early.

Right now `loadFile` returns at once whenever `isFileOpen()` is true, so a changed file is never read again. `isSettled()` only checks `m_loading` and `m_settled`, which are tied to the old file "verdict" flow through `fileSettled(bool)`. Meanwhile the browser is moving to asynchronous fetching. It emits `fileChanged(wanted)` when a request finds the file changed, and it reports `isWaitingForFile()` while a page or its parts are still in flight. So the viewer has to connect to that signal and reopen. My `reopen` will queue a request at the front of `m_waiting` that opens `wanted`, then call `loadFile`. `loadFile` will now compare `HelpLoader::known(m_filePath)` with `m_file` rather than trusting `isFileOpen()`. A new `m_reopening` flag keeps the current page and title up instead of the "Opening…" text, and `fileArrived` uses it to post the notice for a while. I'll make settledness also require `!isPageWaiting()`.

The index and search now come after the first page is out. `fileArrived` clears them, and `m_indexWanted` defers `fileIndexed` until the browser stops waiting, queued so it doesn't run inside the signal. `m_topicTitles` goes away with the old verdict path. Two edge cases matter. A reopen that arrives while loading must be ignored, and an invalid or empty `wanted` must not be opened. Tests should rewrite the file under an open viewer, then check that the wanted page appears, the status message is shown, and settling waits for the page.